The electrical code, the caution lights and the exterior-lights handling each spell out the same countdown step by hand. The step is: if a counter is above zero, take one off and request a full redraw. Some copies call a small redraw helper and others store to RedrawRequest directly. They also differ in how they test the counter and whether they re-read it afterwards. That makes the timing of holds, failure delays and bus-tie delays hard to check and easy to get wrong in the next copy. I want one shared countdown step that every module uses, with no change in behaviour.

Right now the pattern appears in HoldBus, in the failure_delay lambda and the SecondaryBusBreakerDelay branch of ElectricsInstructorInputs, and in several places in ElectricalUpdate: the external power hold, AcBusTieDelay and the variable-AC hold lambda. Outside this file it also appears in MasterLightStep and LightsWrite. Each copy reads the counter, checks it against zero, writes it back one lower and raises RedrawRequest. In this file the redraw goes through a file-local Redraw() that stores 255 with release ordering. The other modules do the store inline, and caution_logic pulls in atomic and module_frame only for that. The copies agree in effect, but every new delay invites a slightly different version.

I'll add a single CountdownTick(EI32) next to the other electrics entry points and declare it in the header with a short comment. It returns false and touches nothing when the value is below 1. Otherwise it writes v - 1, raises RedrawRequest with the same 255 and release ordering, and returns true. Returning whether it ticked lets callers that act during the countdown fold it into their condition. HoldBus and the variable-AC lambda force the held voltage. The external power hold zeroes ext_dc and ext_ac. LightsWrite flips its bit. Callers that only need the decrement ignore the result.

I keep it in the electrics module, not in a utility header, because the counters are EI32 fields of the electrical record and caution_logic already includes electrical_system.h. The external power countdown is passed as &ExternalPowerHoldCountdown. So EI32 probably converts from a plain int32_t pointer, and I need to confirm that before relying on it, including for &RefreshCountdown[9]. Once no caller is left, the local Redraw() goes away. I should grep this file for any other use first. The now-unused includes in caution_logic can go as well.

The one subtle spot is AcBusTieDelay. The old code decremented a local copy and then tested that copy for delay <= 0. I tick the field and then re-read AcBusTieDelay.get(), so the tie still closes on the same tick the counter reaches zero. It also still closes at once if the counter was already zero or negative. The test v < 1 matches the old > 0 for integers, so negative values stay untouched and request no redraw, as before. In the failure_delay and secondary-breaker branches, the reload when no failure is present stays as it is.

A test should check CountdownTick directly. A counter at 1 or more must drop by exactly one, raise RedrawRequest to 255 and return true. A counter at 0 or below must stay unchanged, leave RedrawRequest alone and return false. Behavioural checks should then show three things. A held bus keeps its held voltage for exactly the armed number of ticks. The external power stays at zero for the hold period and then returns to 27 and 114. The AC bus tie closes on the tick its delay reaches zero, not one tick later.